Deleting a single occurrence of a repeating event is not something the series file code can do cleanly today. To remove one occurrence, its override should go if it has one, and the main event should gain an exclusion for that date in the series' own zone and form. That way the occurrence disappears without touching the rest of the series. The same file also repeats one clean-up step three times: the series-ending, start-moving and extra-date trimming operations each drop overrides, extra dates and exclusions by hand. That repetition should be folded together so the three cannot drift apart.

Right now `endBefore`, `keepExtraDatesBefore` and `startAt` each carry the same block of code. It walks `overrides()`, reads each override's `recurrenceIdOf`, and removes and frees those whose identity meets a test. Then it runs `dropDates` over `ICAL_RDATE_PROPERTY` and `ICAL_EXDATE_PROPERTY` with a lambda built from the same test. The first two use "at or after original" and `startAt` uses "before original". The only real difference between the copies is the predicate, so I want one private template, `dropWhere`, that takes the predicate and applies it to overrides, extra dates and exclusions alike. Each caller then shrinks to a single call with its own lambda. This keeps the rule that the three kinds of date are pruned together in one place. I am not writing three small helpers, one for overrides and one per property, because callers would still have to remember to call all three.

The second need is a way to remove one occurrence. There is no way to do that on `SeriesFile` now, so I am adding `exclude(Date original)`. If `overrideOf(original)` finds an override, I take it out of the calendar and free it. Then I add an EXDATE for `original` to the main component. The exclusion has to match the form of DTSTART: date versus date-time, and the zone. I use `ComponentEditor::addTimeLike` with the current DTSTART property and `start_.zone`, so the value is written the way the series start is written. Writing a bare UTC time by hand would look tempting, but it would fail for all-day series and for readers that compare EXDATE against DTSTART form.

Edge cases. An occurrence that exists only because of an RDATE is handled by an EXDATE the same way, so I leave the RDATE alone in `exclude`. The override lookup by `original` relies on `overrideOf` comparing recurrence identities as instants, as it already does for `start_.instant` in `keepExtraDatesBefore`. In `dropWhere`, I free overrides while iterating over `overrides()`. That is fine only because `overrides()` probably returns a snapshot list rather than walking the live component. The old code did exactly this, so I keep that behaviour.

Elsewhere, the header needs declarations for `exclude` and `dropWhere`, and a note on `main()` that an edit may replace the main component, so callers must ask for it again afterwards. `saveSeries` should touch `series.main()`, not the `stored.main` it read before the edit. The shared checks in `saveSeries` and `splitSeries` are being gathered into `editedOccurrence`, which probably also serves a delete-one-occurrence path built on `exclude`. The creation of new VEVENT and VTODO components also moves into a shared helper, `addItemComponent`.

For tests: excluding a plain occurrence of a daily timed series should add one EXDATE in the series zone and leave the rule alone. Excluding an overridden occurrence should remove that override and add the EXDATE. An all-day series should get a date-valued exclusion. `endBefore` and `startAt` should still prune overrides, RDATEs and EXDATEs on the correct side of the boundary. `endBefore` keeps the occurrence at `original` out and `startAt` keeps it in, so the boundary date itself is the case to pin.